When the output resolution is switched while HDR signalling is active, the new frame goes out as plain SDR, yet the program still believes HDR is on. The HDR or HLG signalling should survive a resolution switch. If it cannot be carried over, the operator must be told that the picture is now SDR.

Today switchMode drops the old mode, releases the held frame, disables video output and calls setUpMode for the target. On success it returns "" at once. The signalling belongs to the device, but its metadata sits on the frame, so the new frame carries no HDR metadata while gSignalling still reports the old EOTF. I want a carry step that runs right after each successful setUpMode and puts gSignalling onto the new frame. Reapplying through setSignalling is not what I want here, because that call may show the frame again, and this frame has never been shown. The carry step should make no DeckLink call for plain SDR. When it fails, it should reset gSignalling to SDR and report why.

There are two paths. If the target mode comes up but the carry fails, I return kFailed with a message saying the switch happened but the frame is now SDR. If the switch fails and the previous mode is restored, I also carry the signalling onto the restored frame and append the loss to the message if that fails. Tests should cover PQ surviving a switch, the values the card records afterwards, and the failure message with gSignalling back at SDR.